A model part's optional brush-work allowance is spent by assuming every brush ball costs the part's full vertex count. That estimate can be far from the work the brushes really do. The allowance should limit, and be charged for, the vertex visits the brushes actually make during a replay.

Today ModelNode::build takes the part's vertexCount (at least 1) and divides the remaining brushWork by it to get a ball limit for the recorder. After the replay it charges balls spent times vertices. Every ball is treated as if it touches every vertex. A small brush on a big mesh is overcharged, and the limit in balls is only as exact as that division. The recorder now counts vertex visits through its brush, and it exposes limitVertexVisits and vertexVisitsLeft. So I can pass brushWork straight in as a visit limit and charge the difference between visits left before and after.

This drops the division and the vertices local altogether. An unreadable variant spends nothing, because the before and after values match. A budget cut by the ball limit reads back as zero visits left, since vertexVisitsLeft returns 0 once ballsLeft is negative. That charges everything that remained. A test should check that brushWork falls by exactly the visits made, and that a tight budget cuts brush work partway through.